When several samples are picked at once through the desktop (zenity) dialog on Linux, the dialog returns the absolute paths joined by ":". File and folder names can themselves contain ":" or a double quote, for example "Kick: hard.wav", "Snare 1:.wav", a folder "Kits:", or '12" floor.wav'. Such picks must come back as exactly the files the user chose. This must hold both from the usual working folder and when the host was started from "/". Today names like these can arrive split, merged or missing, which means lost or wrong samples.

The picker runs a zenity process for multi-file selection and reports the chosen files in a "tgSamplesPicked" message, grouped into folders, each with a "files" list that carries a "path". The dialog's answer is one line of absolute paths joined by ":". Splitting that line on every ":" is probably where it goes wrong: "Kick: hard.wav" turns into two bogus fragments, and "Snare 1:.wav" or "Kits:/tom.wav" are cut in places that no rule about ":" alone can tell apart from a separator. Quotes may also be mangled if the answer passes through some tokenising helper. I still need to look at the actual parsing code to confirm which of these happens.

A plain split is not enough, and neither is splitting only on ":/", because "Kits:/tom.wav" contains ":/" inside a real path. A better approach rebuilds candidates from the pieces and checks them against the filesystem. A piece becomes a boundary only where the accumulated text names an existing file and the next piece begins a new absolute path. Another option is to ask zenity for a separator that cannot occur in names. I must check what the chooser passes today.

The working-folder case matters. If the code resolves fragments with juce::File relative to the current directory, running from "/" makes almost any fragment look like a valid path under the working folder. That can make a wrong split pass the existence check. Candidates should therefore be treated strictly as absolute and never resolved against the working directory.

The test should use the existing StubZenity harness to create real files in a temporary folder, with "Music" as the start folder, and feed the joined answer. It covers plain names, a colon inside a name, a colon at the end of a name, a folder ending in ":", and a quote. It runs each case from the original working directory and from "/", and restores the working directory afterwards. It gathers every returned "path", sorts both sides, and compares the picked set exactly with the chosen set, so that dropped, merged or extra entries all fail.